The linear crossfade unit generator runs its per-sample loops slower than it should. Its inner loops read and write through the module's own pointer members and use float-only lambdas, so the shared loop helpers cannot process four samples at a time. The crossfade, like the other unit generators, should get that faster processing. Its output must not change at all: every sample must be bit-for-bit what it is today, including when the position is NaN (it blends as 0) or lies outside 0..1. The header comment should also state the NaN behaviour.

Each crossfade routine passes the `out` and `in[]` members straight into `variant::map3`, `map2` or `map1` with lambdas that take `float`. Afterwards it bumps `out` and calls `variant::advanceAll (in, strides, n)`. The clamp is a private static `clampPosition` that maps anything not above 0, NaN included, to 0 and anything at or above 1 to 1. There are two problems. The loop works on members, so it may not keep the pointers in registers when its own stores could change the member a pointer was loaded from. And a `float` lambda cannot take the four-lane `Float4` type that the helpers now offer.

My plan is to copy each pointer into a local through `variant::take<Static>`. That call returns the current pointer and advances the member past n samples, or leaves it in place for a static input. The loop then works only on the locals. The lambdas become generic (`auto`) so the same body serves both scalar and four-lane code. `clampPosition` moves into the shared `variant::clampUnit`, which has to accept `Float4` as well. A private float-only clamp would block the vector path. I expect `clampUnit` to be built on `maxOf` and `minOf`, where NaN in the first argument yields the second. That keeps NaN at 0 and keeps -0 mapping to +0, as the old comparisons did. I still need to confirm that.

The stepping needs care. `advanceAll` used to move all three inputs by their strides. In the static-position routines the position input is static, so not moving it changes nothing. In those routines I advance A and B on their own. `copyInput` and the `map2` branch do not do it, so that advance has to happen on every path. In the A-null and B-null cases, `take` advances the live operand and `advance` still moves the null one by its stride. In the blend routine `take` covers all four pointers. The header loses `clampPosition` and its comment gains "(NaN to 0)". The two-operand base class gets the same `take` treatment in `combine`. Its `combineZBlock` gains one loop per pair of strides, and `UG2Add` gets generic lambdas to match.

Tests should compare output with the old scalar formula bit for bit. They should cover every static and dynamic pairing of A and B, a varying position and a static one, and positions that are NaN, negative, -0, above 1 and exactly 0 or 1. They should also use block sizes that are not multiples of four, so the tail of the helpers is checked, and test the null-operand routines and pointer positions after each call.